The test relay can pause, which rejects new connections and drops existing ones. What it cannot do is imitate a link that dies with client bytes still in flight. In that case the client's writes succeed but the server never gets them, while data from the server still arrives. Tests need to be able to turn this on and off, so that we can check how the client handles writes that were lost when the connection later drops.

Right now the relay's loop polls every pair for POLLIN in both directions: the client-facing fd `first` and the server-facing fd `second`. It forwards whatever is readable. Pause and Resume only flip `paused_`, and that makes the loop clear the pairs and close new arrivals. Nothing lets client bytes be accepted and then quietly kept back. I'll add a `held_` atomic next to `paused_`, plus Hold and Release to set and clear it. Once per loop iteration I read it into a local `held`, so polling and forwarding agree with each other even if another thread flips it in between. When it is set, the client side gets no events to poll for, and the forwarding step also skips side 0. Side 0 still needs that skip because poll can report POLLHUP or POLLERR even when no events were asked for.

Not reading is better than reading and throwing the data away. The bytes stay in the kernel socket buffers, so Release lets them flow again, and Pause closes the pairs, which drops them just like a dead link would. A side effect is that a client hangup goes unnoticed while held. That fits the goal. Once the buffers fill, the client's writes will eventually block, so tests should keep payloads small. A test should Hold, write from the client, then confirm that ClientBytes has not grown while server replies still come through. After that, Pause should lose the held bytes, or Release should deliver them.